When the wheel is turned to zoom and the pointer lands just off the 3D view, over the control panel, the wheel changes whatever sits under the pointer. It can switch the settings group in the chooser, or move a slider or spin edit. This silently changes settings. Panel controls should react to the wheel only while they have keyboard focus.

Qt's sliders, spin boxes and combo boxes take wheel events whenever the pointer is over them, focused or not. In TForm2, Panel1 sits next to GLSceneViewer1, so a wheel meant for zooming can land on ComboBox1, TrackBar1 or SpinEdit1. Zoom is already limited to the view itself. Over the panel, though, the wheel switches the visible GroupBox and changes values, and those changes probably reach the status line through the change handlers. I'd rather not subclass each control or set policies on each widget one by one. Instead I'll create one EventHook filter in connect_handlers. It eats QEvent::Wheel when the watched widget lacks focus, and I'll install it on every QAbstractSlider, QAbstractSpinBox and QComboBox found under Panel1. That does not catch controls added to the panel later.

Filtered events do not reach the parent either, which should be harmless. The test has to turn the wheel over the chooser, a slider and a spin edit while none of them has focus. It should check that currentIndex, visibility of GroupBox1, the values, the status and the scene scale stay unchanged. It should then give TrackBar1 focus and confirm that the wheel now moves it and updates the status.